The world-plan header's brace placement and comment alignment don't match the house style. The project is moving to opening braces on their own line for types and blocks, with trailing comments aligned consistently. This header needs to match so the codebase reads uniformly and formatter runs stay quiet.

In this header, ActorPlacement and WorldPlan open their braces on the same line as the declaration. The trailing comments on the ActorPlacement members are padded to one wide column. The other files being reformatted at the same time put the brace on the next line for structs, namespaces, loops and conditionals. They also expand one-line function bodies and use three spaces before a closing namespace comment. So this header is out of step, probably because it was written before the style was settled.

The fix is whitespace only. Each brace moves down a line, and the member comments are re-spaced to the alignment the formatter now produces. This leaves the id and definition comments on one column and the yawPitchRoll and note comments closer in. I'm not touching names, defaults or comment wording. Because behaviour can't change, there's nothing new to test. A build plus an unchanged generated world is enough, and a formatter check should report this file clean afterwards.